The ModemFinder tests keep a private device-list fake, CListedDevices, plus its Port and Modem device builders, inside an anonymous namespace. Other tests that need a platform-style device list, such as the window tests, cannot reuse them without copying the code. The fake and its builders should be shared test support so every test builds device lists the same way. An empty list should also be quick to write.

Right now the ModemFinder test file defines CListedDevices, an IDeviceList that hands back a fixed vector of DeviceInfo. It also defines Port, which sets a port name and an optional description, and Modem, which sets the port, uses the friendly name as both description and friendly name, and sets isModem. All three live in an anonymous namespace, so only that file can use them. The other test code I'm writing needs the same fake, and copying it would let the copies drift apart. So I'll move it into a header-only support file next to Eventually and SimulatorFixture, and include it from here. That matches how the dial-up test is switching to a shared fake RAS.

Because the code will live in a header, Port and Modem have to become inline functions; otherwise including the header from more than one test would give duplicate-definition link errors. I'll give the constructor a default empty vector. That way the bounded-wait case in AnArrivalWaitsBrieflyForTheAtPortToBeListed can write `CListedDevices none;` instead of passing `{}`. The constructor stays explicit, so nothing converts to it implicitly. The behaviour doesn't change, so the existing matching-rule and arrival tests should pass as they are: WaitForModemPort still gives up on an empty list after kArrivalLooks - 1 pauses.